A process forked while its parent has loads in progress inherits the parent's count of busy readers. The child never runs those loads, but it still sees the processors as taken and refuses to start read-ahead helpers. A forked child should start with no loads counted, so it may read ahead.

Today each Reader increments the namespace-level atomic `busy` in its constructor. `claim_helper` probably consults that count against `processors()` before granting a helper. After fork(), the child's copy of `busy` keeps the parent's value. Only the forking thread survives in the child, and it was not inside any load. So the count describes threads that do not exist, and the child wrongly looks crowded. The fix is a child handler registered with pthread_atfork that resets `busy` to zero. I register it lazily, through a function-local static initialised by the first Reader construction. That makes it happen exactly once and thread-safely, without relying on static initialisation order. Before any Reader exists the count is zero anyway, so nothing is lost by registering late.

One edge case remains. A Reader object copied into the child will still decrement the count when it is destroyed, which could underflow. I still need to check how the destructor and `claim_helper` treat that case. The test should saturate the parent with `processors()` readers and confirm that `claim_helper` fails there. It should then fork and check that the child's `claim_helper` succeeds, reporting the result through the exit status.